The platform layer's pixel-format request and window class still mirror Windows' 40-byte descriptor and WNDCLASS. They carry size, version, alpha, accumulation, layer, icon, cursor and extra-byte fields that nothing uses. Trim them to what the SDL and display-less implementations actually need, and keep the tests in step.

PlatformPixelFormat is laid out field for field like Windows' descriptor. The shell fills nSize, nVersion and iLayerType only because Windows wanted them. The fake's reset() sets nSize to 40 and nVersion to 1 so the shell test can check them. The test then asserts those values, plus zero alpha and accumulation bits. None of this says anything about what an SDL surface must offer. Likewise PlatformWindowClass carries extra-byte counts, an instance, and stock icon and cursor enums that only echo WNDCLASS. I'm cutting both structs down to what the implementations consume: flags, pixel type, colour, depth and stencil bits for the format; style, procedure and name for the class. PlatformInstance becomes an empty token.

Once those fields are gone, the test's nSize, nVersion, cAlphaBits and cAccumBits expectations cannot compile, so they have to go. The fake's reset() must stop setting nSize and nVersion. What the test still has to pin down is the real behaviour. The request is filled on the first open and kept: colour stays at 16 after reopening with 32. The flags, the RGBA type, depth 16 and stencil 0 keep their expected values. ChoosePixelFormat is called twice with colour=16 depth=16.